Command output that the server sends to a scanner tab is thrown away today. At most, a warning saying no scanner tab exists gets logged. That output should reach the named scanner tab so players can see it, now that the scanner tabs exist alongside the game displays.

Right now server_event_router::command_output ignores what it receives. A comment says the scanner tabs come later with the game displays. When log_level is above 0 it logs a warning naming the tab id and the byte count, and nothing else happens. The main window now builds a real main_tabbed_display and game displays in place of placeholders, so the router should hand the text on. I'll pass it to scanner_tab_state::notify_of_rx_command_output and not reach into the window. That keeps the router free of wx dependencies; it only includes the display-side state header.

Edge cases: tab_id or text may be null. A null tab_id becomes an empty string. A null text becomes an empty std::string_view with length forced to 0, so we never read from a null pointer with a nonzero length. A test should check that these null inputs are safe and that a named tab gets exactly length bytes of output. What happens with an unknown tab id is decided in scanner_tab_state and still needs a look.